A few statements in the smooth inversion code do not match the project's formatting style. They include the secant step in the mu search, the fallback solve in RunSmoothInversion, and the cancellation message built with snprintf. A formatter check would flag them, and hand-wrapped lines make later diffs noisy. They should be reformatted to the standard layout. Behaviour must not change.

Three spots are laid out differently from what the formatter produces. In SearchMu, the ternary that picks either a secant estimate (b - gb * (b - a) / (gb - ga)) or the midpoint is broken after the secant branch, with the else branch aligned under it. In RunSmoothInversion, the fallback `if (y.size() != n) y = SolveRegularised(...)` sits on one line that runs past the column limit. The cancellation snprintf puts each argument on its own line. I want each of these in the layout the formatter would emit. The ternary goes after a break following the `=`. The `if` body goes on its own indented line. The snprintf arguments pack onto one continuation line after the opening parenthesis.

This is whitespace only. The ternary condition, the bracketing check that falls back to 0.5 * (a + b), and the format string "EXECUTION CANCELED BY USER\nDONE: %i STEPS" with `it` all stay exactly as they are. The `if` still governs only the single assignment, so adding no braces is fine. I'm not touching any other file for this. Nothing new needs a test, but the existing inversion tests should pass unchanged, and running the formatter again afterwards should report no further edits in these regions.